Every call to TRVTableItemInfo::Format throws away the cached minimum table width, including calls that return early because nothing changed. Repeated no-op layout passes then force that minimum width to be recomputed each time. The cache should only be dropped when the table is actually reformatted.

Right now Format resets minWidthMemo_ to -1 on its second line, before any check. An empty table resets the formatting state anyway. The important case is the early return: when target is nonzero, equals f.Width, force is false, and the ContentWidths and RowTops sizes match n and m, nothing is recomputed, yet the memo is still cleared. Whatever reads minWidthMemo_ probably calls Format often during layout, so this cancels the cache. My fix is to move the reset to just after the early-return check, where f.Width gets assigned and the real work begins.

I still need to check whether the empty-rows branch returns before that point. If it does, the memo might need resetting there too, or that path might not use the memo at all. I also need to confirm that cell edits that change the minimum width invalidate the memo somewhere other than Format. A test should call Format twice with the same width, check that the memo is kept, then call it with force or a different width and check that the memo is recomputed.